Two handset keys act on the wrong thing. First, the send key in the contact-action dialog decides between calling, opening a chat or sending a file from flags that may be left over from list keys pressed earlier. A chat list can end up placing a call, and a redial list can open a chat. It should follow the list the dialog is actually showing. Second, when the current call ends and the second call is promoted while hold or send is pressed, the key can pair the ended call's id with the promoted call's status. It can then resume a call that no longer exists.

Right now SendFromDialog picks its command from the dialog's flags. If RedialFlag is set it sends "CALL %s". Otherwise it sends HS_CALL_IDLE to the handset and chooses between "OPEN IM %s" and "OPEN FILETRANSFER %s" by ChatFlag. These flags are set by list keys and are not tied to the list on screen. Pressing redial, backing out and then opening chat can leave RedialFlag set, and send then places a call from a chat list. The existing test also hides this. It forces FileFlag true and has no open mode for the flags to contradict, so it never catches the stale case.

The dialog already knows which list it opened. I'll read OpenMode once at the start and branch on kRedial, kChat and kSendFile, leaving the flags out of the decision entirely. A mode matching none of the three sends nothing and does not idle the handset. CloseAndClear still runs as before. I considered clearing the flags whenever a list closes, but any path that misses a clear would bring the bug back. The open mode is the one value that describes what is on screen. The unit test should cover each mode against both matching and contradictory leftover flags, including file true under a redial list. The trace message should name the flags so a failing row is easy to find. An integration test that walks redial, a cancelled chat and then send file would cover the full key sequence.

The second problem is in ReadCalls, which calls GetCurrentCallId, GetCurrentCallStatus, GetSecondCallId and GetSecondCallStatus one after another. The parser thread can end the current call between those reads: it archives the call, resets it and promotes the second call. The handler can then hold id 101 together with the status of the promoted call. If that status is local hold, hold or send would send a resume for 101, a call that has already ended. The store needs one accessor that reads all four values under its own lock, so ReadCalls gets a single consistent snapshot. GetBothCalls probably has to be added to the store, and its locking needs checking against the promotion path so that both are covered by the same lock. Locking in the handler would not help, because the parser goes through the store and not the handler.

I want two tests for this. The deterministic one subclasses CSessionStore, overrides GetCurrentCallId, and ends the call right after the first read with the second call in local hold. For both 0x23 and 0x31 it checks that no command contains " 101 ". With the old separate reads the bad pairing appears every time. The new single read never calls the overridden getter, so nothing ends mid-read.

The stress test runs a parser thread that repeatedly closes the current call and promotes the next one. Promoted calls with odd ids come up ringing and even ones are held, and hold is pressed in a loop the whole time. Every command sent must parse as "SET CALL %d STATUS %15s" with an even id and status INPROGRESS. That means only held calls get resumed, and always with their own status. The sent texts are read under textLock, since the handler writes them from the pressing thread.

The test file also needs the CallStatus header for CALL_FINISHED, CALL_LOCALHOLD and CALL_RINGING_IN. SetCalls and CloseCurrentCall on the fixture's store should be confirmed to exist. The new store subclass needs <atomic> and the stress test needs <thread>, <mutex> and <cstdio>, so I'll check whether the fixture headers already bring these in.